Two test files each carry their own copy of the reference calculation for dorvel's residual: the last field minus the sum of the first eleven, the count of negatives and the mean. Each copy is written slightly differently, so changing the documented order means editing both and hoping they still agree bit for bit. The per-program end-to-end suites for dorvel and quimbrel also repeat the same command-line and file-handling checks. I want one reference calculation that both test files use, and no duplicated argument and file-error checks in the per-program suites.

Today the end-to-end helper `expected_for` loads the twelve messages and builds its own residual. For each point it sums fields 0 to 10 in float and subtracts the sum from field 11. It counts a negative when the value falls below a float given by its bit pattern, 0xBA83126F, which is -0.001f. It keeps a running float total and divides by 30589.0f. It stores the values as doubles so that `codes_set_double_array` can take them. The unit test has its own `reference` with an `Expected` struct that does the same work. It indexes columns 1 to 12 through `FieldStack::column` and compares against the literal `-0.001f`. It also keeps the partial sum in a `volatile` float. These are two independent spellings of one specification, and the unit test then checks `compute_residual` bit for bit against its copy.

The trouble is drift. If one copy changes its loop order, its threshold spelling or its precision guard, the two oracles can quietly disagree. The `volatile` is there to pin each addition to float, and the end-to-end copy has no such guard. One shared reference in the test fixtures, returning the float values, the negative count and the mean, removes that risk. I'll take a plain vector of twelve float columns so that both callers can feed it. The end-to-end side already has `fields` in that shape. The unit test copies columns 1 to 12 out of the `FieldStack`. I prefer this to having the end-to-end test call `dorvel::compute_residual` directly. The oracle has to stay independent of the code under test, or the bit-exact test proves nothing.

The shared helper must keep the documented order exactly. It sums fields one to eleven left to right in float, subtracts the sum from the twelfth, and accumulates the total in point order. It should keep the `volatile` partial, so that neither build can widen or fuse the sums. The known-line test still expects the second residual to have bits 0xBA831270. That check tells me whether the shared reference reproduces the old end-to-end numbers. The helper returns floats, so the end-to-end caller widens them into a `std::vector<double>` before calling `codes_set_double_array`, as it did before. The summary line then reads `residual.negative` and `residual.mean`, and the output format stays as it is.

The second part is the duplicated front-end checks. Dorvel's suite tests usage and help words, `--version`, names longer than 200 characters, a missing input, output failures such as a missing directory, `/dev/full`, a file-size limit and unwritable standard output, and refusing to overwrite its input through hard links and symlinks. Quimbrel's suite repeats almost all of it, and the odd-files suite loops over both binaries for directory inputs and unwritable outputs. These checks cover behaviour the two programs share. They belong in one suite parameterised over both programs rather than copied per program. I'll drop them from the dorvel and quimbrel suites and from the odd-files suite, and make sure the shared coverage still runs the same commands against both programs. That includes the tmpfs equal-inode case and the read-only directory case run as nobody. I need to confirm those cases still run somewhere before I remove them.

What stays per program is what is specific to it. For dorvel that is the bad-fourth-message read error, which now opens the input-problems test, and the run that cannot build its message. For quimbrel it is the malformed nskip forms, which keep their usage output and status 2.

For testing, `IsBitExactInTheDocumentedOrder` should keep asserting exact bit equality at every point, plus matching negative count and mean, now against the shared reference. The end-to-end known-line test pins that the shared reference still gives the same bytes as the old in-file computation.